The text utilities still expose a generic regex-replace helper, and it drags the standard regex library into the build. Nothing needs that helper any more, so it should go away completely, together with its tests. The rest of the text utilities must keep working unchanged.

Right now RegexReplace is declared in text_utils.h with a comment that "$1" stands for the first group. In the implementation it is a one-line wrapper around std::regex_replace, and it is the only reason <regex> is included there. Its one test rewrites negative exponents like "1,5E-12" into "1,5*10^(-12)". I don't want to keep a regex engine linked in just for a helper nobody calls. Before I drop it I still need to grep the project to confirm there are no remaining callers.

I'm removing the helper outright rather than keeping it around unused. That means the declaration, the definition and the #include <regex> all go, along with the RegexReplace test. The ReplaceAllText and codepage tests next to it stay exactly as they are. No new tests are needed, because the remaining ones already pin down the surviving functions. Along the way I'm putting braces around a few single-line if statements in other tests, for consistency.